Parsing large record files is slower than it should be. The function that maps each line to a column copies the key text of every line, and big files have a huge number of lines. Make this per-line classification avoid needless allocation without changing which column any line maps to.

LineColumn finds the first '=' and builds a QString key from line.left(eq), or from the whole line when there is no '='. It then checks the key against several Chinese labels. The has lambda captures the key by reference and calls QString::fromUtf16 on each label, so every probe allocates a new QString. With one copy of the key per line and several label strings per call, the allocation count grows with the line count. As my new comment notes, 100,000 records come to 1.4 million lines. I'll make key a QStringView over line, sliced with left(eq), and have the lambda capture the view by value and compare against QStringView(word). That means no heap work at all, and contains() gives the same substring semantics.

I'm also switching eq to qsizetype to match indexOf and drop the cast. The view has to stay within line's lifetime, which it does because it lives only inside the function. The eq < 0 branch and the order of the label checks stay the same, including "载流时间" mapping to 6 before plain "时间" maps to 1. A test should pin this mapping for lines with and without '=', and should check that a label appearing only after the '=' does not match.